The main window test looks up every menu entry by its object name as a string. A renamed or missing entry then shows up as a null pointer crash in the test instead of a clear failure, and the test only covers a few items. I want the test to reach the menu items directly through the window itself. It should also check a couple more entries: Open and New Window. It should make sure no separator in the File menu picks up a text. The hidden Save All and MRU bar entries must still be checked.

Today MenusAndToolbarShowTheStringTableTexts calls findChild with strings like "mnuFile", "mnuFileNew", "mnuFileExit", "mnuEditCalc", "mnuWindow", "mnuQuirnWeb", "mnuFileSaveAll" and "mnuMRUBar". Only file and fileNew are guarded by ASSERT_NE. The rest are dereferenced straight away, so a wrong name crashes the test run rather than failing one expectation. The strings also tie the test to object naming rather than to what the window says it has. Elsewhere the project is already moving away from name strings: the document window now gets its controls through an object name derived from a role, not from a hand-built name. So the main window should give its menu entries as typed members.

I'll have the test take a const reference to frmMain::MenuItems from window->menuItems(). It then reads m.file, m.fileNew, m.fileExit, m.editCalc, m.window, m.quirnWeb, m.fileSaveAll and m.mruBar. I keep the ASSERT_NE on m.file and m.fileNew, since those are the first ones touched. The expected texts stay exactly as they are. I'm adding m.fileOpen with "開く(&O)..." and m.windowNewWindow with "新しいｳｨﾝﾄﾞｳを開く(&N)". I'm also noting that editCalc has a caption of its own with no id. mnuEditCopy is not among the members I'm using, so it stays a findChild lookup for now, and so does the toolbar "tbToolBar".

The separator check is an edge case worth pinning down. When texts are applied from the string table, a separator could end up with a caption if its tag or index lines up wrongly. So I walk m.file->actions(), and for each action where isSeparator() is true, I expect an empty text. The failure message includes the object name so the bad entry can be found. This only covers the File menu. Other menus are probably fine the same way, but I'd check them before widening the loop.

Outside this test, frmMain needs the MenuItems struct and the menuItems() accessor, with members filled in where the menus are built. Each entry the test reads has to exist there, including fileOpen and windowNewWindow. The MyFormResString test on a bare QMainWindow stays as the general rule. I'm adding a comment there that points to this test for the program's own menus.